Callers of the windowing and rendering layer can throw away the result of calls that report failure, such as presenting a frame, reading back the shown frame, or starting the window system. Those failures then pass unnoticed. The compiler should flag any call that discards such a result.

In the SDL window header, Present and ReadShownFrame on SdlWindow and Start on SdlWindowSystem each return a bool that reports success, but nothing makes a caller look at it. The same holds for the base interfaces: PresentTarget::Present, Window::ReadShownFrame, WindowSystem::PeekMessage and WaitMessage, and the Device scene calls. I am marking the interface declarations [[nodiscard]] as well as the overrides. I also repeat the attribute on SdlWindow's overrides and on the private Start. That way the intent is plain where the methods are declared, and it does not depend on how each compiler carries the attribute from a base through a virtual call.

Once this is in, every caller that drops these results starts to warn. The scripted window and FrameKeeper need the same marking. The device tests need updating too: they call BeginScene, Clear, EndScene and Present without checking, and should now wrap those calls in EXPECT_TRUE. The callers inside the SDL window system probably also call Start or Present without checking and still need a look. A build with warnings treated as errors is what pins this down.